Several test files each keep their own copy of the same small helpers: a do-nothing image loader, a "console shows this text" check, and a folder-copy loop. The copies have drifted and differ in how far back they search the console. Tests should share one version of each.

In this game-load test, `noTexture` is a local function returning 0. `consoleHas` runs `inOrder(consoleLines(), {text})`. `SetUp` copies `QV_DATA_DIR` into the temp dir with a hand-written recursive loop. Other test files have their own variants: some scan every console line, some only the newest 20 or 40, one fixture calls its loader `fakeTexture`, and `worldtest` has a `consoleHas` of its own. So the same assertion can pass or fail depending on which copy a file uses. The shared test utility header already has `copyTree`, so I'm adding `noTexture` beside it. Each test file then refers to `testutil::noTexture`, `testutil::consoleHas` and `testutil::copyTree` instead of its local copy. Where a file names the helper without a prefix, a using-declaration keeps it short. `inOrder` stays here because other checks in this file still use it.

One difference: `testutil::copyTree` replaces files that already exist, while the local loop did not. The target is a fresh temp dir, so this probably changes nothing. I still need to confirm that the shared `consoleHas` searches far enough back for the messages these tests expect. The `worldtest` copy searched the newest 40 lines and the script test's copy the newest 20. With `worldtest::consoleHas` gone, the world helper header has to include the test utility header, and every `worldtest::consoleHas` caller in the map, logic and sentence tests must switch to the shared one. The existing assertions, passing unchanged, are the test.